Loading a data file is tied to the main window. The rule that the header slots' cell formats go onto the new sheet's columns before the cells are filled lives in the window's sheet-size handler. I want a load to work on the sheet model alone, with the same formatting behaviour, so the load path can be reused and tested without the window.

Right now OpenDataFile points FLoadingHeaderSlots at the header slots before it loads. ZVDataSheet1SheetSizeChanged watches for sctNewSheet while that pointer is set. When it sees it, it calls the member ApplyHeaderSlots with cell formats only and clears the pointer through std::exchange. Clearing the pointer is what keeps a second sheet from taking the formats, for example one made while a warning is on screen. That couples the grid event handler to file loading.

I'm moving this into the load code. A scoped object wraps the model's SheetSizeChangedHook for the length of the load, applies the slots once on the first sctNewSheet, and then hands off to the previous hook. A later sheet, such as the empty one left when memory runs out, gets nothing. This handler then only forwards changes to the linked graphs, so it no longer needs the <utility> include. The FLoadingHeaderSlots member and the member ApplyHeaderSlots go away.

A test should check two things. The formats must be applied before the cells are filled. A sheet made after the first one must get no formats.